Building the messages in familyDefaults chains operator+ across several std::string temporaries. The missing-entry text is also assembled twice, once for the Factor description and once for warning 1-114. The same happens in the error path. In matchInstances, the globs vector grows one element at a time although its final size is known. Tidy these without changing any message text or behaviour.

In familyDefaults, each non-MCU class builds `where` as "$.families." + family + "." + cls, and every + creates a temporary string. When the member is missing, path + " has no " + where is built once inside the Factor description and then again for hostWarning @1-114@. The fraction error builds path + ": " + where + ": expected…" the same way. I'll build `where` with append on one string. I'll build the missing-member text once into a local and reuse it, with the "none: " prefix for the Factor and "; taken as 0" for the warning. The error message also becomes a single appended local. The resulting strings must match the current ones character for character, because the message codes and their texts are probably matched by users or tests.

Keeping `where` as a non-const local is fine, since nothing else modifies it. In matchInstances, globs gets exactly one entry per element of list, so calling reserve(list.size()) after the empty check avoids reallocation. The order and content of the entries stay the same.

A test should pin down the exact text in three places: the 1-114 warning, the "none: …" Factor description for a missing class, and the 1-113 error for out-of-range values such as a negative number, a value above 1, or a non-number. It should also check that instance matching still lines up each glob with its list entry.